When `tavirelle info` runs without `--out`, and `tavirelle exif` runs without `--preview`, each builds its scratch location straight from TMPDIR. That path is not put into the form the component can reach, so a TMPDIR with characters outside the code page probably breaks both commands. Scratch files should work whatever TMPDIR is called. Errors should name the folder as the user wrote it.

Today `ScratchFolder` in the info command reads TMPDIR itself, falling back to "/tmp" when it is unset or empty. It passes the result through `AsOutputFolder` and appends "tavirelle-info-" plus a GUID. The exif command has its own copy of the same lookup in `ScratchPreviewPath`. Neither goes through `UserPaths`, which is what turns a typed path into one the component can open, through an alias when it needs one. So a TMPDIR named in, say, Greek probably never gets an alias. When creating the folder fails, the message prints the raw path, not what the user set.

I'll give `UserPaths` one `ScratchFolder()` that keeps the same TMPDIR-or-/tmp rule. It maps the folder through `In`, converts it with `ToAnsi`, and adds a trailing slash. I'll pass `paths` into both callers, which drops `<cstdlib>` from each. Error messages will wrap the scratch path in `paths.Typed(ToUtf8(...))` so they show the user's spelling. `Typed` must restore the right text even when one alias is a prefix of another, such as "/proc/self/fd/4" and "/proc/self/fd/41". A test should create many aliases until that happens. It should check that each alias maps back to its own path, including when text follows the alias.